Memory-safety checks for each new transfer scan every earlier read and write recorded on a tile, so placing transfers gets slower as a schedule grows. The checks should skip accesses that have already ended before the new transfer's window, with exactly the same offsets as today.

Today `record_placement` pushes each sender read and each receiver write straight onto the tile's `reads`/`writes` vectors. `memory_safe_transfer_offset` then walks the whole list for every candidate transfer. Accesses are in placement order, not ordered by end time, so I can't binary-search on `end` alone. An early long access can outlive later short ones.

The fix is to keep a running maximum of `end` in each access. That prefix maximum never decreases, so a `partition_point` search on `latest_end <= window_start` can safely drop the leading accesses. Everything dropped ends at or before the window starts, and the existing overlap test would reject those accesses anyway. For this to hold, every push onto these lists has to go through `add_memory_access`, including the two here and any others in the project, which still need a look.

Tests should pin down a few cases: a long first write that still conflicts behind short later ones, a write ending exactly at the window start (no conflict), and accesses that all end before the window.